The features of a sequence are kept in memory up to a set number, and the rest are written out as records and read back as the map walks them. This spill-and-walk logic is hand-written here as a linked list, a separate store and a walk state machine. The image's display list has its own similar scheme, and a walk over it sees only the units kept in memory. I want one shared mechanism for both. Every walk should see every item in file order, and memory should still not grow with the number of items. The run should end with the same message when spilled records cannot be read back.

Today `Sequence` keeps its first `memoryFeatures_` features as a singly linked list through `first`, `tail_` and `Feature::next`. Past that point, or once anything has spilled, `addFeature` hands every later feature to a lazily created `FeatureStore`, so file order holds. Walking needs `walkingStore_`, `storeLeft_` and `loaded_`. `firstFeature` starts at `first`. `nextFeature` follows `next` and then falls into `fromStore`, which calls `startReading` once and counts records down. Adding a feature calls `endWalk`, which ends any walk in progress. A failed `startReading` sets `storeLeft_` to -1, and a null from `store_->next` also counts as failure. Both lead to the "Relecture du fichier temporaire des features impossible" message and `endRun(1)`. The destructor frees the list by hand.

The image needs the same thing, so I am not copying this state machine a second time. I'll build one generic list that is parameterised by a codec and shares a budget: `SpillList` with a `SpillBudget` and a `FeatureCodec`. `Sequence` then holds a `SpillBudget` set to `DefaultMemoryFeatures`, plus the list. `addFeature` only bumps `featureCount` and appends. `firstFeature` and `nextFeature` forward to the list's `first` and `next`. One small `checked` helper tells a normal end apart from a read failure by asking `failed()`, and keeps the same message and exit code. The destructor becomes trivial because the list owns everything. `setMemoryFeatures` and `memoryFeatures` now read and write `budget_.limit`, still clamping negatives to 0. A new `storedFeatures()` exposes the record count.

The public `first` and `current` pointers go away, so every caller that walks them directly needs a look and must move to `firstFeature`/`nextFeature`. `SequenceGFX::legendSamples` is also being dropped. That probably depends on shapes no longer needing their sample features kept alive, which I need to confirm on the drawing side. Behaviour when adding during a walk now belongs to the list, so I must check that it still matches what callers expect. The header now says a spilled feature is written at once and freed when the next one comes.

Tests should cover several cases. With a limit of 0, everything spills. With a limit n and more than n features, the walk returns all of them in order and `featureCount` counts all of them. Walking twice gives the same sequence. `storedFeatures` equals the number past the limit. A failed read-back still ends the run.